Converting a file can only copy a run of samples from the scratch output behind a header. Users need the output to start at a chosen point, fade out where a size cut falls inside the sound, and be padded with silence when the sound ends short of the requested size. That way a file fits an exact slot.

Today placement::write takes a header, a QIODevice of samples, a byte count and a cancel flag. It writes the header and then copies exactly that many bytes. This ties the atomic write-and-rename machinery to one shape of content. Repackaging now has to skip a start offset, fade the last bytes before the cut and append silence. I could keep adding parameters, such as padding, fade length and value, but then the placement code would have to know about audio. Instead I'll let write take a callback that writes the body into the temporary device and reports why it failed. The rename, fchmod, flush and fsync logic stays where it is, and the caller composes the header, the faded copy and the padding.

The riff include and the atomic include then drop out of placement. Cancellation probably has to move into the caller's body. The header must count the data as taken plus padding, and the 4 GiB check has to cover that sum. A start at or past the end of the data must be refused. Tests should check that the output has the exact requested size, that the padding is zero bytes, and that the sound before the padding is not silent.